The fluid-loop solvers and the thermal solver frame each carry their own copy of the code that takes the solver's event list from the top of the integer work area. The copies can drift apart. The wanted outcome is one shared rule used by both, with the same behaviour as today.

Today FluidWork::take_event_list reads the WORKI top from kWorkiTop and computes the room as kDystor minus that top. It opens a window of that size, or an empty span when there is no room, and calls SGTEVT with the solver name. It keeps the first nev entries as events_, then advances the integer top by nev through take_int. Frame::take_event_list does the same thing step for step. The thermal side is moving its time rules into a shared services header, and that header now declares take_event_list(WorkMark&, name). Its comment says the room is DYSTOR minus the top and that `mark` takes the words. So I make FluidWork a one-line call with mark_ and solver_.

I need to confirm that mark_ on FluidWork is the same WorkMark that take_int advances, so the top still moves by nev and nothing is counted twice. The case with no room left still passes an empty span. A test should check that events_ matches what SGTEVT returns and that int_top grows by exactly the event count.